Every caller that wants to know whether a fax printer exists, or which printer it is, currently has to find and pass in a printer list itself. The fax lookup should work on the platform's own printer list without callers having to supply one, so call sites stay simple and consistent.

Today FaxPrinterExists and FindFaxPrinter both take a PrinterList& and each walk printers.Printers() separately, using the same IsFaxPort test, which matches a port of exactly "FAX:". The loops are duplicated, and every caller has to get hold of a PrinterList just to ask a question whose answer always comes from the platform's printers. I plan to drop the parameter and have FindFaxPrinter read the list through Platform().printers. That means including the platform services header. FaxPrinterExists then becomes FindFaxPrinter().has_value(), which removes the second loop. The first-match rule stays the same, and so does the exact "FAX:" comparison.

The declarations in the header have to change too, and the comment should now say the lookup uses the platform's list. Every call site that currently passes a list has to be updated; I still need to find them all. Tests that hand in a fake list probably need to install a fake in the platform services instead. A test should check that the first printer with port "FAX:" is returned, that a near-miss port gives nullopt, and that FaxPrinterExists agrees with FindFaxPrinter.